The pack-file tests fail to build under GCC 12 at -O3. The compiler flags the helpers that build test images, where a zero-filled vector sized from the search offset then has the marker or a whole pack appended, as a possible overflow and errors out. We want the test file to compile cleanly with that compiler and optimisation level. The tests must still check the same things: where the marker may start relative to the search offset, where the directory begins, and which images hold no pack.

Right now `Header` creates a vector of `padding` zero bytes and then inserts the marker at its end. `TheMarkerCountsOnlyFromTheSearchOffset` does the same thing with more steps. It builds a header whose marker starts one byte before `kPackSearchOffset`, resizes the image to `kPackSearchOffset + 100`, and appends `pack1`. Then it builds a second image of `kPackSearchOffset` zeros and appends `pack1` to that. GCC 12 at -O3 takes these appends to a large vector for an overflow and rejects them. The appends are correct, so the fix is to stop writing code in a form the compiler misjudges.

I plan one small helper that returns `data` at `offset` in a zeroed image. It sizes the vector once to `offset + data.size()` and copies the bytes in, so nothing gets appended. `Header` then places the marker and still pushes the count with `PutLe`, which is a small append of its own. I'll keep an eye on whether that line also trips the compiler. For the near-miss case, I place `pack1` at `kPackSearchOffset + 100` and copy the marker over the zeros at `kPackSearchOffset - 1`.

One difference from the old version: the stray marker no longer has a count after it. The image stays the same length, and the old count of zero probably fell in the zeroed gap anyway, so those bytes are still zero. The test's claim is unchanged. A marker that starts just before the offset, with two of its bytes past it, is ignored, and the real pack is found. The exact-offset image is built by the helper in a single call. The `dataBase` expectation of `kPackSearchOffset + 3 + 4 + 4 + 1 + 8` stays as it is.